In the designer's main window, the sound, autostart (start screen) and menu options commands still sit switched off, along with the sound and autostart toolbar buttons that follow them, even though their dialogs now exist. Users should be able to open these three settings dialogs from the menu and toolbar once a project is loaded.

Today laterCommands() lists mnuOpcjeMenu, mnuWymagane, mnuZmienSciezki, mnuAutostart and mnuDzwiek. These are commands whose windows are not wired up yet, so they stay disabled, and the toolbar buttons speedAutoStart and speedDzwiek stay off with them. Now the sound, start screen and menu options dialogs are available. Following the pattern of connectOutsideCommands, I'll add connectSettingsDialogs, which uses plugIn with needsProject true to hook up mnuDzwiek, mnuAutostart and mnuOpcjeMenu. That leaves only mnuWymagane and mnuZmienSciezki in laterCommands.

The sound dialog needs the sound players. So the window will own a DesignerPlayers member declared before m_project, expose it through players(), and point m_context.Players at it in the constructor, so other code reaches the same instance. The existing test plugs in mnuAutostart by hand. I'll rewrite it to use the first remaining later command. It should check that the command stays dormant without a project and runs once a project is opened, and that speedAutoStart and speedDzwiek are enabled from the start.